The status-scan benchmark only covers the easy case. Every mod in its scratch game has a liblist.gam that names the bot's library, so the scan may stop reading each file early. It never measures a game where no mod names the bot and each liblist.gam has to be read to the end. As a result, a slowdown in the full-read path would go unnoticed. The scan should be measured in both situations, each against a matching baseline that opens the same files. The full-read case should be reported next to the current one, but without holding it to a ratio limit.

Right now `ScanGame()` builds one scratch game under "scan/Half-Life". Its mods are named with zero-padded folders, each liblist.gam comes from `LibList(kLibListRows, "veldrin.dll")`, and each mod gets a dlls/veldrin.dll plus a Veldrin/veldrinins.ini catalogue. It caches that path in a function-local static. `BM_Scan` points the core at it and counts rows. `BM_ScanBaseline` reads the same files. The ratio reporter compares the two under a 1.5 limit. Because every liblist.gam names veldrin.dll, the scan can bail out once it finds the bot line. The case where a mod points at its own library, "mp.dll", and the whole file is read is never run.

I want a second game, not a different file list inside the same game, so that both states exist side by side on disk. `ScanGame` takes a `bool bot` and keeps two cached paths, one per value, built lazily when empty. The bot game stays under "scan". The other goes under "scan-own", so the two never share a folder. Only the liblist.gam content changes, to name "mp.dll". I keep writing dlls/veldrin.dll and the catalogue the same way, so the installed-library lookups in both benchmarks stay comparable. I'm choosing a static array over a map or two separate functions because the key is just a bool, and the lazy build means a filtered run that only asks for one variant never writes the other.

Both `BM_Scan` and `BM_ScanBaseline` gain a "bot" argument with values 1 and 0, read through `state.range(0) != 0`. The baseline must use the same game as the scan it is paired with, or the ratio means nothing. In the reporter, the existing row moves to the "/bot:1" names. A new row pairs "BM_Scan/bot:0" with "BM_ScanBaseline/bot:0" and a limit of 0, which I expect the reporter treats as report-only. That needs a check in `bench::RatioReporter`, to be sure 0 really means "no limit" and not "always fail". I set no threshold yet because I don't know what the full-read ratio should be.

A few edge cases. The row check `sink.rows != kMods` should still hold for the mp.dll game: the scan should show every mod whether or not it names the bot, though probably with a different status. That is worth confirming. The static array holds `path` objects that start empty, so `empty()` works as a "not built yet" test. Since benchmarks run on one thread, the lazy build does not need to be thread-safe. Because both benchmarks call `ScanGame` with the same bool, each variant is built once and shared. Argument order lists 1 before 0, so the familiar case still prints first.

To pin this down, both variants should run to completion without SkipWithError, and the reporter should find all four benchmark names. A typo in "bot:1" or "bot:0" would leave a reporter row without its pair. Beyond that, the bot:1 ratio should still meet its 1.5 limit under the renamed benchmarks.